A service radius outside its allowed range is not refused the same way by every kind of study run. The window refuses it and names edtServiceRadius, but some runs only check it while drawing the picture, so a run that skips or shortcuts the drawing can still return ranges for a bad radius. That includes fsi-study with --ranges, --table or --levels, and batch rows. Every run should refuse exactly what the window refuses, with the same message, and produce no output.

Right now CheckServiceRadius is called only inside DrawStudy, right after CheckPictureEntries. The comment there says a run that kept the old background never reads the distance. So whether the radius gets checked depends on how the picture step goes. When CheckPicture or RunStudy returns no marked ranges and the caller falls back to ComputeRanges, the radius is probably never validated. ComputeRanges itself doesn't refuse it; it just gives "—" where a radius has no separation. That is why the headless paths can return output the window would reject.

I'd rather not add the check to the drawing path or to ComputeRanges. The radius rule doesn't belong to the picture, and ComputeRanges is deliberately tolerant. Instead I'll call CheckServiceRadius(p.entries) in each run entry once its ranges exist, whether they came from the picture or from ComputeRanges. That means RunAcceptedStudy and AcceptStudy here, and RunStudyStaged before outputs.Commit(), so a refused radius leaves nothing committed. I'll remove the call from DrawStudy so the check doesn't run twice. Doing it after the ranges keeps the order of errors the same as before for anything the picture or table steps refuse first. This file needs the RunEntries header for the declaration. The header comment should say every run checks after its ranges. Any other run entry, such as a batch row path, still needs a look to confirm it goes through one of these.

The acceptance test should pin down that for each refused case, every CLI variant (--ranges -, --table, --levels with --save-settings, and no options) exits with status 1, writes nothing to stdout, and prints the window's exact error text.